Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, there is a stray double blank line between functions, and in some files the include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and probably trips any formatting check. Bring the lesson window code and its neighbouring files into line with the style, with no change in behaviour, so that the formatter leaves them alone from now on.

In the lesson window base, a few statements are written on single lines longer than the formatter allows. One is the deferred `QTimer::singleShot` call that passes the "text too long" notice to `m_presenter`. Another is the `openDatabase` call in `openCourseDatabase`, whose arguments break in an odd place. The `readPicture` call in `loadPicture` and the `Platform::fail` return for an unreadable picture are also too long. There is also a doubled blank line after `closeEvent`. None of this is wrong at run time. It only means the file does not match the style the formatter produces, so every run of it produces noise.

I could hand-wrap these lines my own way, but I want exactly the layout the formatter emits, or the next run will just rewrite them again. So I am applying its output: the argument list moves to its own line after the open parenthesis, initialisers break after `=`, and continuation lines align under the first argument. Editing the formatter configuration to fit the old code would be the wrong direction, because most files already follow it. The content has to stay token-for-token identical. The `message = text.arg(detail)` init-capture, the `"Veskora"` title and the string concatenation in the failure message keep their exact text and order.

The same pass touches other files: long calls in the lesson window, the dictionary window and the component window, a stray blank line, and include lists that get sorted so the `course/` headers fall into alphabetical order. Reordering includes could in principle expose a header that depends on being included after another, so the full build needs to succeed afterwards. There is no behaviour to test. What should hold is that the tree compiles, the existing tests pass unchanged, and running the formatter again produces no edits.